When the app creates its data folder under the user's home or XDG data location, the folder gets default permissions, so other accounts on the machine can often list and read the user's data. A folder created for the user's data should be private to that user.

Today PosixSystem::DataFolder picks a folder with ChooseDataFolder. When that folder is not the program's own folder, it calls std::filesystem::create_directories and throws away the result. The new folder therefore gets whatever the umask allows, often world-readable. I want a folder that we create to be the user's alone. So I use the bool that create_directories returns, and only when it is true do I chmod the folder to 0700. A folder that already exists, perhaps one the user set up on purpose for a group, keeps its mode. The program folder is never touched. I need to include sys/stat.h.

One edge case: create_directories may also create parent folders, but only the leaf gets tightened. The file layer now makes new files 0600, or 0660 in a set-group-ID folder, which fits this change. A test should check that a freshly created data folder ends up 0700 and that an existing folder's mode stays as it was.